Feeding the HTTP request reader one byte at a time costs far more than sending the same request in one piece, because each call searches the whole buffer again for the end of the request line. Parsing cost should grow with the bytes received, however they are split.

Each call to HttpRequestReader::Feed appends the new bytes to m_buffer and then calls m_buffer.find('\n') from the start. When no newline turns up, it records m_scanned = m_buffer.size(), but the next search ignores that value and starts over at zero. A slow client therefore makes the total work quadratic in the length of the request line, which contradicts the comment above that search. It also keeps searching again after the line end has already been found.

I will start the search at m_scanned and store the result in a new member, m_requestLineEnd, which starts as std::string::npos. Once it is known, later calls reuse it instead of searching again. Starting at m_scanned is correct because everything before it was already checked and held no newline.

The kMaxRequestLineBytes check still depends on m_buffer.size(), so it behaves the same. If the reader has a reset or reuse path, it probably has to clear m_requestLineEnd together with m_scanned. That still needs a look. The scan for the empty line that ends the head may have the same rescanning pattern, and should be checked too.

A test should feed a request byte by byte and in one piece, and expect the same state and parsed result both ways. It should also cover an over-long request line still being rejected when it arrives in fragments.